The reminder deep-link prefix exists only as a string private to `Reminder::link()`, so other code that needs to recognise or build these links must repeat it. The prefix should be one shared, documented value. The JSON text helpers should also be included from their new home under base.

Right now `Reminder::link()` holds a function-local `kPrefix` set to "com.tamberlo.quorvel://notification/". It reserves room for that prefix plus the kind, the id and four 21-character integer slots, then appends the business id, financial year id and the rest. Code elsewhere that handles these links, probably the notification response handling being split out of the agent, would have to copy the literal and could drift from it. I'm moving the prefix into the reminder header as an inline constexpr `kDeepLinkPrefix` with a short comment, and I'm changing `link()` to use it in both the reserve and the append. The output bytes stay the same.

The JSON helpers are moving from model to base, so this file's include of json_text.h needs the new path too. A test should check that a built link still starts with exactly the shared prefix, so the literal and `link()` can't come apart. Any other place that repeats the string still needs a look.